On the article card, "Detalle Compras" lists the purchases of the article in the selected colour, and that is as far as it goes. Picking a row does nothing, so checking or correcting the purchase note behind a line means finding it by hand elsewhere. Choosing a row should open that purchase note in the usual purchase note form, already on this article's line in the card's colour. Its edits should stay inside the card's ongoing work, so they are saved or discarded together with the card.

Today AcMovimientoExecute builds the movement query with the article code and the colour from QResumenStock. It opens the query and hands it to TFRConsulta::CreateFromDatasetTallas, ignoring the result. The consultation's return value appears to say whether the user picked a row. So for index 0, "Detalle Compras", I can act when that value is true and the query is not empty. I read C_PEDIDO from the current row, which is probably the chosen one, and open that note. I keep the colour in a local so it is read once and reused for locating the line.

Opening the note goes in a separate AbrirAlbaranCompra. It opens dm().TPedido if needed, locates the note by CODIGO, and puts it in edit. It then creates the registered "TFRDatosPedidoAbierto" window with the card as owner. Going through the registry rather than including the documents form directly keeps this module decoupled. The form should then join the card's transaction rather than start its own. Before showing it, I locate TDtPedido on C_ARTICULO and C_COLOR, if that table is active, so the grid lands on our line. A null code or a note that cannot be located throws SilentAbort rather than opening the wrong document. A test should seed one note with two lines of the article in different colours and pick colour 1 on the card. It should check that the form shows note 1 with the detail on line 12. After an OK, an edit such as PEDIDOPROVEEDOR should reach the database only when the card's transaction commits.